The game has no clock today. A player can't see how long a puzzle is taking, and there is no record of their fastest solves. They want a visible timer and a best time kept for each level and grade, saved between sessions. Solves that used hints or the shown solution should not count.

AppPaths gathers every per-user file location in two places. AppPaths::In builds them relative to a folder. ChooseAppPaths builds them under the data folder when that folder is usable, and otherwise clears settingsWritable. The existing entries follow one pattern: unfinished.dat and kalvero.ini. The play controller needs somewhere to read and write best times when it reports a solve, so I add a bestTimesFile field named besttimes.txt. I set it in both builders, next to userSettingsFile, so it always sits beside the other writable files. I could have built the path ad hoc inside the controller. That would skip the choice between program folder and data folder that these functions already make.

There is one edge case. When neither folder can be written, ChooseAppPaths leaves the path as set by In. The controller should therefore check settingsWritable before saving and report that the times could not be saved. A test should check that a first unhelped solve writes besttimes.txt containing an entry like "Very Easy=" in the test folder.